In the sprinkler window, when Command1 refuses an input, it shows its message but leaves the flow and spacing from an earlier calculation in Text3 and Text5. They then sit beside inputs they do not belong to, and the user can read them as the answer to what is typed now. A too-wide corridor also keeps the old square spacing, as if it fitted the corridor. Any refused input, or a result out of range, should leave no stale flow or spacing behind.

Command1_Click reads the density, then the corridor width when Check1 is ticked, then the pressure and k. Each goes through readBox, and a failure just returns. A comment already promises that every input is checked before any box changes. That keeps "inf" and "nan" out of the boxes, but it also means the results of the last good run stay in Text3 and Text5. The out-of-range branch, where flowText is empty or the radius is not finite, behaves the same way. So does the too-wide corridor branch: it warns with twice the radius but leaves Text5 alone. By then Text3 probably holds the new flow (the test still expects 56.57), so the old spacing sits next to a flow it was not worked from.

I'll add a small local lambda that clears Text3 and Text5, and call it from each early return. Returning the lambda's call keeps every exit to one line. The out-of-range branch calls it before its message box. In the corridor branch I clear only Text5, because the flow shown there is current and worth keeping while the user narrows the corridor. Other windows (Form2, Form25, Form23g) are getting the same rule, each clearing its own result boxes, so the behaviour stays consistent.

The tests must change. The refusal test should now expect Text3 and Text5 to be empty instead of "earlier". The too-wide corridor test should expect Text3 to stay "56.57" and Text5 to be empty, and its name should say the spacing is emptied. The message texts and focus checks should stay as they are.